Recipe lines keep four decimals, but the "round only when at most 999" rule for amounts is fixed at two decimals. Recipe amounts need the same rule at four decimals, so that they are stored consistently without losing precision. The existing two-decimal behaviour must stay the same.

Today roundedWhenSmall rounds a value of at most 999 to two decimals with std::round(value * 100.0) / 100.0. Anything above 999 passes through unrounded. The two decimals match the "##,##0.00" format, but recipe lines keep four decimals, so they cannot use this helper without losing precision. I do not want callers to hand-roll the 999 check. Instead I'll add an overload that takes the number of decimals, and make the one-argument form delegate with 2, so existing callers keep exactly the same result. The actual rounding goes into a small roundTo helper that scales by pow(10, decimals) and uses std::round, which rounds halves away from zero. Both are declared in the header next to the existing function.

The threshold comparison stays `<= 999.0` for every decimals value, so 999 itself is still rounded. The tests should make the rounding data table take a decimals column. They should check four-decimal cases below, at and above 999. They should also confirm that the one-argument form still matches for the two-decimal rows.